Two things in the parameter text are off. Typing into a percentage control such as Mix, Size or Width takes a bare number as a raw fraction, so "25" does not mean the 25 % the box shows. Typing what you see should just work, spaces included. Separately, frequencies and times should choose Hz/kHz and ms/s by the actual value. Today they choose by the rounded value, so 999.6 Hz reads "1.0 kHz" and 0.9996 s reads "1.00 s".

Right now `frequency` picks kHz when `juce::roundToInt(v)` reaches 1000, and `time` picks milliseconds only while the rounded millisecond count stays under 1000. So a value just below the threshold jumps to the larger unit. The designed rule is to compare the raw value: `v >= 1000.0f` for kHz and `v < 1.0f` for ms. A value just under the line then shows its rounded count in the smaller unit, "1000 Hz" or "1000 ms", while the stored value stays as typed. I'll drop the comments that defended the old rounding rule, and update the value-text expectations for 999.6 Hz and 0.9996 s. The editor case where "999.9" is typed into Low Cut now expects "1000 Hz".

For input, `valueForText` hands the typed string straight to `readTypedValue`. For a fraction unit, a bare number is therefore read as a fraction. I don't want to change `readTypedValue` itself. The zarn-render `--set` option probably shares it and documents fractions, so it has to keep reading "0.25" as a quarter. Instead, `valueForText` trims the text. When the unit is `InputUnit::fraction` and `leadingNumber` finds a number with nothing after it, it appends "%" before parsing. Trimming first is what lets " 30 " count as bare. Text that already carries a unit, like "150 %", passes through untouched. Tests should cover "25" on size giving 0.25, " 30 " on mix giving 0.3, and "150" on width giving 1.5. The old "0.25" case goes, since in the editor it now means a quarter of a percent.